The engine's text field holds its state and has handlers for typed text and keys, but nothing feeds it: the game window never turns text input on and never routes typed text or keys to the field. Input-method users (Chinese, Japanese, Korean) also get no in-progress composition shown, and its candidate window opens in the wrong place. Alt+F4 in the field destroys the game window outright, skipping the script's close veto. The renderer also cannot tell cheaply when the field needs redrawing. The field should own the first window's text input while it exists and hand it back cleanly.

Right now CTextField is passive. Create stores the rectangle, marks the field created, records m_createTime for the Enter guard and optionally sets the text. OnTextInput and OnKeyDown do the editing work, but no window message ever reaches them. The platform layer also never starts SDL text input, so committed text and composition events are never produced. OnKeyDown's Alt branch handles F4 by posting wm::DESTROY straight to the first window. That skips whatever close handling the game window normally does, including the script's veto.

I want the field to attach itself to the first window when it is first created. I will register a message handler on that window and start text input, and let OnWindowMessage decode the window's messages. TEXTINPUT and TEXTEDITING carry a TextRecord through lParam. KEYDOWN and SYSKEYDOWN carry the vk in wParam and, after the platform change, the modifier bits in lParam. SYSKEYDOWN always adds KEYMOD_ALT. Hooking the window avoids making every caller forward messages by hand. Text input has to be counted on the platform side, because more than one field may exist. The field takes one start in Create and gives one stop in Detach, and StopTextInput ignores an extra stop.

Teardown is the tricky part. The first window can be destroyed before the field. So I remember the handle I hooked, and on Detach I remove the handler only if GetFirstWindow still returns a window with that same handle. Otherwise I only release text input and clear the handle. The destructor calls Detach. A second Create must not hook the window again. It moves the field and updates the input method's rectangle through SetTextInputRect, so the candidate window sits under the field. If there was no window to hook, SetTextInputRect is not called.

Composition gets its own handler. OnTextEditing cleans the text with CleanTextInput and stores it with its caret. The caret becomes zero when the composition is empty, which is how SDL signals that composing has ended. While a composition is active, OnKeyDown swallows keys so that Return, Backspace and the arrow keys go to the input method and not the edit. For Alt+F4 I now return "not handled". The game window then runs its normal close path, and the script's veto applies. Every other Alt key is still eaten.

To help drawing, I am adding an m_revision counter. It increases on Create, on every ReportChange, when the composition text or caret changes, and when a key moves only the caret or the anchor with no text change. The key path compares GetCaret and GetAnchor before and after the edit for that last case. The renderer can compare revisions instead of diffing strings. Other work goes with this change: the TEXTINPUT and TEXTEDITING ids and the KEYMOD bits, TextRecord, queuing SDL text and editing events (including the _EXT variant and freeing its buffer), modifiers in the key lParam, and the header accessors. Whether CWindow's handler add and remove fit this use needs a look.

Tests should check several things. Creating the field with a window present starts text input, and destroying it stops text input. Destroying the window first and then the field does not touch the dead window. A second Create keeps a single hook. Alt+F4 returns true. Keys return false during a composition. The revision moves on caret-only moves but not on no-op keys. An empty composition resets the caret to zero.